The loopback HTTP server depends on cpp-httplib internals, but nothing ties it to the library version those internals were checked against. A library upgrade could quietly break request handling, turning answers into partial content when a Range header arrives or misrouting long targets. We want the tests to fail whenever the library version moves, until someone rechecks that behaviour.

The server's Impl derives from httplib::Server and reaches past the library's public interface in three ways. It calls the protected process_request with a stream of its own. It hides Range headers from the head the library sees, so the library never produces a partial answer. It presents the path "/" so the library's regular-expression router only ever matches one short text, whatever the real target is. None of this is promised across releases. I want the version pinned and the assumptions written down beside the class. I am exposing the built library's version through http_library_version(), which returns CPPHTTPLIB_VERSION, and comparing it with kCheckedHttpLibraryVersion.

Pinning the version alone is not enough, because the test should also show that the behaviour still holds. A raw GET carries a target of 500 "/a" segments plus a query, and a "Range: bytes=0-2" header. The response must be 200, not 206. The body must echo the full target and only the Host header, which proves the Range header never reached the router. The answer must stay whole, and routing must follow the head's own target, not the "/" shown to the library.